Each status poll queries the primary monitor's size even when the engine has already reported its display size, because the monitor is read before the engine's answer is looked at. The monitor should be queried only when the engine gives no size. Separately, the startup code repeats the same monitor query by hand, and both places should share a single way of getting the monitor's size.

In poll_engine_status the display size comes from outcome.engineDisplay.value_or(primary_display()). The argument of value_or is evaluated before the call, so primary_display() runs on every poll. That means a MonitorFromPoint call and a display_pixels read each time, even when the engine has answered. I want a conditional so the monitor fallback runs only when engineDisplay is empty. I'll add a short comment there, because someone may later "simplify" it back to value_or. The chosen size and the width/height comparison that updates the app fields stay as they are.

primary_display currently sits in the anonymous namespace, so StudioApp::init has its own copy of the MonitorFromPoint/display_pixels/display_width/display_height sequence. I'll move the function out of the anonymous namespace and declare it in the header next to poll_engine_status. The header then needs status_texts.h for DisplaySize. After that, init calls primary_display() instead of repeating the sequence. A test should confirm that an engine-reported size is used as is, and that with no engine size the primary monitor's size is used.